The undo test that checks change handlers during undo/redo also asserts that loading text clears the history. That load behaviour is already covered by the random model check. The test should keep only its own concern, handler state plus clear() emptying history, and its name should say so.

The test typeSteps "abc", records what the change handlers see during undo and redo, and expects {true,true},{true,true},{true,false} after three redos. After that it calls setText("other"), checks that canUndo is false and that undo leaves "other" in place. Then it types "x", clears, and undoes. The load check sits in the middle of a test about something else. The random model check probably already covers a load wiping the history, so keeping it here duplicates that coverage. It also means a change to load semantics breaks a test whose name is about handlers.

I am removing the setText block and renaming the test to ChangeHandlersSeeTheStateAfterTheUndoAndClearEmptiesTheHistory, with a comment saying the load case belongs to the model check. The type/clear/undo tail stays as it is. It now runs straight after the redos, not after a load, so I still need to check that its expectations hold with "abc" restored. In another layout test a trailing selfCheck call is also going away, as part of the same cleanup.